When the source meter vanishes partway through a sweep, the sweep's closing message should not suggest that a switch-off was attempted. Nothing reaches an instrument that is gone. Today, a link that broke before the off command is reported with the same words as a link that broke while the output-off check was running. An operator reading the end-of-sweep note cannot tell whether the output may still be on. The note should say plainly that the output state cannot be confirmed because the instrument is not connected. After reconnecting, the output must be switched off and confirmed.

Right now, the message in the unreachable result of confirmSourceMeterOutputOff depends on linkLost. If the driver reports a lost link before anything is sent, the result carries the LinkLost text, and that text reads like an exchange broke during the switch-off. The same text is used when the link breaks mid-check, after the off command actually went out. These are two different situations. In the first, nothing was sent, so the honest statement is that the state cannot be confirmed because we are not connected. In the second, the command may have gone out and then the exchange failed.

I want to keep linkLost on the result, because callers need it to know that the output may still be on. Only the message should change, and it should follow whether the off command was sent. So unreachable takes a second flag, sent, and picks LinkLost only when that flag is true. The null-control and not-connected early returns pass false. The break during the check passes true. The existing driver test that expects LinkLost after a link loss with nothing sent must now expect NotConnected while still checking off.linkLost.

In the sweep tests I add a case where the simulator closes the link on the second :READ?. The test should pin down several things. Exactly two points are recorded and the sweep is not canceled. The message begins with the second point's status followed by the note "源表输出关闭状态无法确认: " plus the NotConnected text, and it ends with that note. The driver reports a lost link, and the simulator still shows the output on. Then the test disconnects, reopens the pty and reconnects. There, confirmSourceMeterOutputOff must return OutputOffConfirmed, and the simulator's log must end with the output off. I should probably also check that the sweep runner's closing note really forwards the confirm result's message, since that is where the note is built.